The shared PNG test helpers cannot yet build a PNG whose zlib Adler-32 sits in an image-data chunk of its own after all the rows. An encoder that writes chunks as the data come may produce this, and a decoder then has every row before it meets the checksum. The register's cases should show such a PNG taken in when whole and refused when its image data are changed. They should also say what size and pixels are taken in. The interlaced grey PNG builder, now local to one test, is needed by other tests too.

The crafted helpers today build a logo, cut it, and change its image data, and `takenInCases` gives three cases: whole, end cut, and image data changed. Each case records only whether the PNG is taken in and whether it is kept as it came. Nothing checks what is taken in. `interlacedGrey` lives in an anonymous namespace in the wholeness test, so the image reader's new test can't use it to cover a kind it should refuse when the end is cut.

The gap matters because a check done while decoding behaves differently when the Adler-32 is separated. libpng meets a failing checksum only after the last row, so a reader that stops once it has its pixels may never see it. That means corrupted data could pass. To pin this down I need a PNG whose checksum is deliberately apart.

I'll add `pngWithAdlerApart`. It gathers the payloads of all IDAT chunks in order into one zlib stream. Then it replaces the whole run, from the first IDAT to the end of the last, with two chunks: the stream less its last four bytes, and those four bytes alone. Everything before and after is kept byte for byte. I join all the IDATs rather than just splitting the last one, so it works whatever chunk size the encoder chose. The end offset comes from the last chunk's length plus its twelve bytes of framing, as `pngWithImageDataChanged` already does. Applying it on top of `pngWithImageDataChanged` gives the damaged variant.

Both new register cases use `logo(600)`. The larger picture probably makes the data span more rows and likely gets fitted on intake; I record the taken size as 300 by 300. The whole one is marked not taken as it came, probably because it is re-encoded. To keep the fields honest, `TakenIn` gains `size` and `pixels`, where a null `pixels` means no comparison. The existing whole and cut cases take the logo's own size and pixels. Any case that is refused takes an empty size and a null image. Whatever consumes `takenInCases` needs a look so it actually compares these fields. The initializer order in every case must also match the new members.

`interlacedGrey` moves here unchanged, and the wholeness test switches to `crafted::interlacedGrey`. Its local copy goes away so there aren't two definitions. The tests then need to pin down several outcomes. In the wholeness check, a PNG with the checksum apart is Whole, and the same PNG with changed data is Damaged. In the decoder, when image data are checked, a changed stream with the checksum apart fails, even with bytes after the stream's end. In the register, the whole larger PNG is taken in at 300 by 300, and the changed one is refused.